When a question resends a stored chat, any stored picture that cannot be read, or any picture address that names nothing in the chat, is quietly dropped today. The model then answers as though the picture had never been attached. The question should be refused instead, with an "E_PICTURE" error as its final stream event, so the user knows the picture did not go through.

Right now `take_stored_pictures` returns nothing. When a stored span fails to read, `of` returns nullopt, which looks the same as "no pictures", so the message keeps its own images. Any non-data image that is not an address into this chat is thrown away. I am making it return an expected that carries "E_PICTURE", and `start_chat_stream` needs to end the request when it sees that error. But that happens before `chat_stream` runs, so nothing has been posted and the request has to be closed by hand. The too-long branch inside `chat_stream` already does this: it takes the stop, builds a done `ChatChunk` holding the error, applies it to `keep` so `takenBack` is set, and emits "chat-stream".

I will not copy that sequence into the worker lambda. I am moving it into `end_unposted`, declared in the header, and having both places call it. That way the kept answer and the stop entry are cleaned up the same way on both paths. `keep` is passed by reference because the lambda still owns `kept`. The test should show that addresses into the same chat resolve to their pictures. It should also show that an out-of-range index, another chat's address, or a plain URL each fail with "E_PICTURE".